The font helper used by the settings widgets (debounce time, sensor, on/off and similar frames) is called FrameFont, but it is used for form widgets in general. Every caller should use FormFont instead, and the sizes and appearance should stay as they are.

The debounce widgets get their font from FrameFont. The spin box made in MakeDebounceNumber uses size 10, and the Debunce combo box uses size 11. Many other Ui_ setup functions do the same thing: Ui_StopCloseTimeB, Ui_OnOffFrame, Ui_SensorEffect, Ui_SensorLOD, Ui_SensorDPI, Ui_SensorRate and the B variants. The helper is being renamed to FormFont, so every call site has to move over at once or the build breaks. In this file that means those two calls. I keep the size arguments exactly as they are, 10 and 11, because the goal is a rename with no visual change.

I am not adding an alias for the old name. A second name for the same helper would just keep the confusion going. The helper's own definition and its declaration are probably in a shared header, and I still need to check them, along with any remaining FrameFont callers in other files. The check here is a clean build with no FrameFont references left. After that, the fonts shown on screen should look the same as before.